Opening files is awkward today. The NES ROM and SNES port dialogs always start in the same place instead of where the user last looked. Opening another ROM or port silently replaces a port that has unsaved edits. Opened files are not added to any recent-files list. When a file fails to load, the error often doesn't say which file it was about. Opening should remember the folder for each kind of file, ask before discarding unsaved work, record successful opens as recent files, and name the file in every error that concerns it.

Right now `openNes` and `openPort` call `prompts().openFile` with only a title and a filter, and open the file if the user picked one. `openNesFile` and `openPortFile` replace the loaded port state without asking. If either throws, it reaches `showError` with the raw `error.what()`. Other parts of the app now have an undo stack and per-kind folder settings, so these two entry points need to use them too. I'll pass `tbp::lastFolder` for `FileKind::NesRom` or `FileKind::Port` as the starting folder. Once the user has picked a path, I'll call `tbp::rememberFolder`, even if the open fails afterwards, because the folder was still where they were looking. The chooseAudio, patch and save paths elsewhere follow the same pattern, so the behaviour stays consistent.

Before anything is overwritten, I'll call `maySetPortAside()` and return if it says no. Where I put it matters. In `openNesFile`, it goes after the file has been read and identified, and just before `nesFileBytes`, `nesRomBytes` and `currentGame` are replaced. That way a bad file gets its error and never triggers a pointless "discard changes?" question. In `openPortFile`, a file that is not a port leaves the NES ROM and port name alone and only shows "Not a port". So the guard belongs inside the `image.isPort()` branch, before `takeEmbeddedNes`. The same reasoning applies to `rememberRecentFile`. It is called only after `showPort` succeeds, and for ports only when `image.isPort()` is true, so that failed or non-port files never enter the recent list.

For errors, I don't want to wrap every message blindly. Some reader messages already contain the path, and prefixing those would print the name twice. So I'll add a `showFileError(path, error)` helper. If the message already contains the file's name, it passes through unchanged. Otherwise it is shown as "name: message". The one exception is `kNoDatabase`, which is about a missing database and not about the file, so prefixing it would mislead. A substring check on the file name is a heuristic: a short name could show up by accident inside an unrelated message. I think that is acceptable given how these messages are worded.

Tests should check that a failing NES or port open shows "name: message" when the message doesn't already contain the name. They should check that a message already containing the name is left as it is, and that the missing-database message is left as it is. Declining the set-aside prompt must leave the current port, `portFilePath` and the NES bytes untouched. Opening a non-port file must not ask and must not add to the recent list. The chosen folder must be remembered per kind, so that the next dialog for that kind starts there.